The DJ mix render has no test with full-length tracks. Today the stop tests use small fixtures, so nothing shows that a stop reaches the render while it is deep inside long steps: reading an hour-long track, stretching it to the target tempo, level matching. A user who cancels a mix of long tracks expects it to end promptly as "cancelled" and to leave the earlier mix untouched. The test should also hold whether the caller supplies a polling callback or not. The stop latency should be logged so regressions are visible, but it should not fail the test.

The render call, DJ::render, takes the set, the settings, the folder, the mix name, an optional ShouldStop callback, a progress callback and a pointer to a StopToken. The existing stop tests in this file use short fixtures. The last one I can see checks that a failure leaves the earlier mix.wav and mix.txt byte for byte and nothing else in the folder. None of them runs long enough to show that the token is honoured inside the slow steps rather than only between tracks. The master and video tests are gaining hour-long cases at the same time, so the mix path should get one too, built from the same shared LongWav fixture writer.

The fixture is a single hour.wav. I write it once into the shared temp dir and skip that if it already exists, because the two data rows reuse it. Three Analysis entries point at it, at 120, 126 and 132 bpm, each 3600 seconds long with a matching grid. With matchTempo, preservePitch and levelMatch all on, the render has to stretch each track and measure its level, which are the expensive steps. The first track is read on the caller's thread and the later ones on threads of their own. A stop that lands while the first track is being read should show whether the token reaches that in-thread read. Beyond that, the test only checks that the whole render ends as cancelled, whichever step or thread is running.

The render runs on a std::thread. The progress callback sets an atomic flag the first time it is called. The test waits for that flag, then calls stop.stop() and waits for the render to end. Both waits use QTRY with generous timeouts, 240 seconds, since the fixture is large and CI may be slow. The worker turns the outcome into a string: "finished", the Failure's errorDescription, or what() of any other exception. The test then compares that string with Failure::cancelled().errorDescription(), so a success or any other error fails with a readable message.

I parametrise on whether a ShouldStop is passed as well. It is a callback that always answers false. That covers two cases: the token working alone, and the token not being masked when a caller still polls. Before the render I write "the previous mix" into mix.wav. Afterwards it must be unchanged and the folder must hold only mix.wav, so no half-written temporary or cue sheet is left behind.

I time the interval from stop() to the end of the render with QElapsedTimer and report it with qInfo, tagged by the data row, in the same way as the video test. I do not assert a bound, because timing on shared machines is unreliable. The test needs QElapsedTimer, atomic and thread, plus the LongWav support header. The worker is joined before the final checks.